The two descriptor tables, one for terminal commands and one for command-line options, are both called "spec" today, which reads as if they were specifications rather than rows of a table. I want both renamed to a consistent "entry" naming so that readers see one shared convention, with no change in behaviour.

In this header, `command_spec` describes one terminal command: its keyword, a help string id, an optional completion callback and a factory. `command_table()` returns a vector of these, and dispatch, HELP and Tab completion all read from it. The option side has a parallel `option_spec` and `option_table()`. Each of these structs is really one row of a table, so "entry" names it better. I am renaming `command_spec` to `command_entry`, and the factory's parameter from `spec` to `entry` to match. The struct's fields and `command_table()`'s role stay as they are.

This is a rename only, so every user has to follow. That means the `make<Command>` template, `help_words`, the table definition and the loop in the `TTermOdbcHndlr` constructor. On the option side it means `option_entry`, `parser_for`, the `by_spec` vector, which becomes `by_entry`, and the documentation test. Leftover uses of the old type names would fail to compile, so the build itself catches them. I still need to grep for stray "spec" names in other files. The existing tests should pass once the documentation test follows the rename, because no behaviour changes.